The benchmark times searches and GUI stalls only with the list unsorted. A sorted list is a common way to view results, and sorting the answer as it arrives could stall the GUI or be slow without anyone noticing. The benchmark should also re-run the last query with the list sorted by subject. It should report when the sorted order appears and the longest GUI stall.

The benchmark's search loop types each query into the box, waits, measures stalls, then clears the box. Nothing exercises the sort proxy while an answer is streaming in. I'll add one more phase after the loop. It calls sortBy(1, 0) on the list, waits briefly, starts the stall timer, and types queries.last() again. It first waits for the status text to contain " result" and then for proxy()->isSorting() to go false, each with a long timeout. If either wait times out it prints an error and exits with 1. Otherwise it repaints and prints the elapsed time, the longest stall and its CPU time. Then it calls sortBy(0, -1) and clears the box, so the later convert phase runs unsorted, as before.

In the proxy, m_model becomes a QPointer<PstListModel>. While the list is sorted, the source may be replaced or destroyed, and the pointer should then read as null rather than dangle. The connect call passes m_model.data(). Other places that use m_model probably still need a look.